On the final site mix table screen, users edit columns ① to ④ of the materials' rows. The recorded masses (⑤) and the totals are computed and should never take typing. A digit typed on one of those cells should open no editor, explain "この欄には計算で求めた値が入ります。入力はできません。" and leave the grid unchanged. On a row without a material, typing should do nothing at all. This behaviour needs a test so it cannot quietly regress.

The grid on this form marks computed cells through the spreadsheet control. The site mix table form's tests are gaining a check that typing on a computed cell is refused, and this final table needs the same guarantee. Tab order over this grid is also being changed elsewhere to pass over ⑤, the empty rows and the totals, so I want a test showing that direct typing there is refused as well. Here ① to ④ sit in grid columns 2 to 5 and ⑤ in column 6. My cases are column 6 on kBin1Row and kStonePowderRow, and columns 2, 5 and 6 of kTotalRow. Each of those should give the message. Column 4 on GridRowOf(kPigment) stands for a row with no material and should give nothing.

For each cell I reset MessageScript, call StartTypingInCell with "7", and check two things. The focus widget must not be a QLineEdit, which is why QApplication needs including. The shown texts must be exactly the message, or empty for the pigment row. SCOPED_TRACE names the column and row so a failure points at its cell. Before the loop I snapshot every cell's text with a small local lambda, and after it I compare, so no stray edit on any cell slips through. I only compare the grid here, not the underlying record. At the end the test clicks BitBtn4 to close the form.